The workbook tests can build sheets by hand and with xlwt, but they have no real openpyxl-written xlsx in which chart sheets stand around a worksheet. A test is wanted that proves such chart sheets are skipped and only the worksheet "PLU" is listed and read.

The shared header of test scripts holds kDumpWorkbookScript, which prints a workbook's cells, but nothing that writes chart sheets. The new test ChartDialogAndMacroSheetsArePassedOverAlike takes three workbooks and expects each to list only "PLU". The hand-zipped xlsx and the patched xls cover the format rules as I read them, but a file saved by a real spreadsheet library is a better check of what actually occurs. So I am adding a Python script, run through RunPython, that builds a worksheet "PLU" from rows passed as JSON in argv[2]. It then adds chart sheets "Chart" at index 0 and "Trend" at index 2, each with a bar chart over column 3, and saves to argv[1].

Putting a chart sheet both before and after the worksheet checks that the skip works on either side and that sheet indices are not shifted. The script ends by asserting that openpyxl loads the sheet names back in the order Chart, PLU, Trend. If the fixture comes out wrong, that shows up as script output and not as a confusing reader failure. The chart refers to the third column, so the rows the test passes need at least three columns.